During the "Отладка" stage the run toolbar only lets the learner pick a speed or stop the run. There is no way to halt partway and look at the field, or to walk through the algorithm one line at a time. I want a pause button that holds the run after the current line, and a single-step button, also on F9. Each needs a tooltip, and both should be enabled only while debugging.

Today the run toolbar builds four buttons: the three speeds and FixToolButtonStop. It emits speedChosen with Slow, Middle or Fastest, or emits stopClicked. I'll add a pause button and a step button after another gap. Their hints use the "caption | detail" form, and the hints test expects to split on that bar. Pause has to be checkable, but the toolbar shouldn't decide by itself that a pause has happened. The run only stops after the current line finishes, and it might end or be stopped first. So in the clicked handler I undo Qt's automatic toggle and only emit pauseClicked. The real state comes back through showPaused(bool), which sets the check mark. It also turns the speed buttons back on, so that choosing a speed resumes the run. The step button just emits stepClicked.

Other parts have to change with this. The stage table needs rows for FixToolButtonPause and FixToolButtonStep, enabled only in Debugging, like the stop button. The window needs to expose the toolbar via runTools() so the run controller can call showPaused, and it needs to forward F9 as stepKeyPressed. Breakpoints and a margin probably come in alongside this, so a pause has somewhere to land. Tests should check the stage enabling, both hint texts, and that clicking pause leaves the button unchecked until showPaused(true) is called.